When `fix --match-lightness` is asked to give hues the lightness of a source hue that cannot be matched, such as one whose lightness rises from black to white and then falls back to grey, the user should get a plain error naming the hue and saying why it fails. The command should exit with status 2 and leave the input file byte-for-byte unchanged, not write a partial or odd result.

This test collects CLI cases that must fail with a clear message and status 2, and it already checks that sound.mul is untouched afterward. No case yet covers `fix --match-lightness` with a target hue whose lightness no rising ramp can follow. To build one, I import a hex palette into sound.mul at hue 15. It starts at black, runs thirty entries of f8f8f8 and ends at 808080, and I write the result to odd.mul. The drop at the end means no never-falling choice of colours can reproduce it. Importing in the test itself is better than checking in a binary fixture, because the reason the data is hard stays readable in the comment.

The expected stderr has two parts. The CLI layer adds a prefix naming the first hue and the source, "Hue 3 cannot take the lightness of hue 15: ". After it comes the lower-level reason, "No choice of colours keeps the lightness from falling". So the fitting code probably needs to report that failure as a message instead of quietly clamping. The fix command then needs to catch it, attach the hue numbers, and exit with 2 before it writes anything. I still need to check where that fitting code lives and how it reports errors today.

The loop adds `-o out.mul` only for cases that succeed, so this failing case runs without -o and would otherwise write back into odd.mul in place. That is why I capture odd.mul's bytes after the import and compare them at the end. The check pins down that a failing fix leaves the file as it was, even for hues 3 to 5.